The build-step planner has three gaps. A step of loose stones can hold stones from the same layer that lie far apart and never touch, which makes a step hard to follow. A group whose lowest stone stands on the ground can be placed before the loose stone that one of its upper stones rests on. And when a group and a loose stone each rest on the other, the planner must still finish with every stone placed exactly once. Loose steps should form one touching piece, and groups should wait for whatever carries them.

The rule checker, ExpectStepsKeepTheRules, holds a loose step (no group) to three things: no more than perStep stones, a CalloutIndex of -1, and every stone in the same layer as the first one. Nothing ties the stones of a loose step together sideways. Two stones at opposite ends of a wide layer can share a step as long as the count and the layer match. The planner needs to respect this rule too, and I still need to look at how it picks stones for a loose step.

To check the rule I need a notion of touching within a layer. RestsOn already covers vertical contact, but here contact is sideways. I take the overlap of the two footprints along X and along Y. The stones touch when both are at the same Z, both overlaps are at least zero, and at least one is strictly positive. That counts stones that share part of an edge, and stones whose footprints overlap. It leaves out stones that meet only at a corner, where both overlaps are exactly zero. Corner contact does not read as one piece, so excluding it seems right.

The step does not need every pair of stones to touch. A row A–B–C is fine even though A and C never meet. So the check is a flood fill over the touch relation, starting from the first stone and requiring that every stone is reached. It starts at stones[0], so it assumes a step is never empty, which the existing front() calls already assume. The failure message should name the step index k, the same way the layer check does.

Ordering needs two new cases in the group test. In the first, group 3 has a stone on the ground at X −400 and a roof at Z 40. The roof sits on a loose 40-high post at the origin. Judging only by its lowest stone, the group could go first. But its roof rests on the post, so the plan must be two steps: the post alone, then far and roof together. The full rule check with a limit of 6 should still pass. Probably the planner currently orders groups by their lowest stone, or by ground contact, and has to consider every stone the group rests on.

The second case is a clasp. Group 5 has a foot at Z 0 and a cap at Z 40, with a loose stone between them at Z 20. The group rests on the loose stone, and the loose stone rests on the group, so strict ordering is impossible. The planner must break the cycle instead of stalling or dropping a stone. The rule is that whichever of the two is lower goes first. Here the group's foot is lower, so the expected steps are {foot, cap}, then {between}.

I leave ExpectPlanKeepsTheRules out of the clasp case, since its ordering checks cannot hold for a cycle like this. The exact two-step result is what pins the tie-break down. Together, the touch rule and these two cases cover the sideways rule, the waiting rule and the cycle fallback.